The INI writer can still damage or lose data in a few edge cases. If a file's last line stops after a CR with no LF, adding a key after it appends another CR LF, so the stray CR joins that line's value. A key name starting with ';' is accepted, but it is written as a comment that no later read finds. A zero byte in a name or value is accepted too, and the Windows profile calls that read the same file cut the text short there. Names and values that cannot be read back should be refused, and a cut-off CR line should keep its value intact.

Today `ini_with_value` ends the text before appending a line with `if (!out.empty() && out.back() != '\n') out += kNewLine;`. It does this in two places: when the section is missing and a new one is added at the end, and when the key goes after the section's last non-blank line and that split falls at the end of the text. If the text ends in a lone '\r', this adds CR LF behind it. The old CR and the new CR then sit before the LF, so the last line's value picks up a trailing '\r'. The fix is for a trailing CR to get only the '\n' that completes its pair. Since both spots need the same rule, I'll put it in a small helper, `end_last_line`, rather than repeat the ternary twice. Empty text and text already ending in '\n' stay untouched.

For names, `is_ini_name` checks that the name is not empty, has no blanks at either end, and contains none of "\r\n=[]". I'll also reject a leading ';', because that turns the key line into a comment. A ';' inside the name is harmless, so "A;B" must stay valid. I'll add '\0' to the rejected characters for both names and values. The literal has to be a string_view literal ("...\0"sv). A plain C string would end at the zero byte, and the check would silently not test for it. The header comments need to describe the new rules.

The tests should cover both trailing-CR paths: an existing section ("A=1\r") and a missing section ("mapi=1\r"). Each should expect a single CR LF. The bad-name loop must use std::string literals so that "A\0B" keeps its length. I'll also check ";A", a value with an embedded zero byte, and that `IniFileProfile::write_string` refuses ";TERMINATE" and leaves the file unchanged.